The probe and its tests carry more ceremony than they need. Some helpers exist only to be called once, such as a small accessor on the transport and a separate render routine in the command-line entry point. Simple values are built by hand step by step. Two fixture tests inspect the same saved state separately. I want the probe and its tests shorter and more direct, with identical behaviour. That means the same exit codes and messages, the same transport positions, the same parameter lookup by name, and the same assertions on the saved record. The code should be easier to read and cheaper to run.

The test file builds a BusesLayout in layoutOf by default-constructing it and adding one input set and one output set. BusesLayout is just two arrays of channel sets, so brace-initialising it with one set in each should probably give the same layout in a single return. That helper is only glue for the layout tests, so I want it as short as it can be.

The transport is a class. Its only public mutator is advance, which adds a sample count to a private position. The renderer calls advance(length) after each processBlock. The TransportPlayHead test calls advance twice, 96000 and then 60000, just to reach 156000 samples. That is 3.25 s and 6.5 beats at 120 bpm and 48 kHz, in the second bar. The wrapper adds nothing: it does no clamping and no bookkeeping. I will make TransportPlayHead a struct with public fields and drop advance. The renderer then does position += length itself, and the test sets position to 156000 directly. The test still checks tempo, 4/4, time in samples, seconds, PPQ and bar. A single direct assignment states the expected state more plainly than two steps that only add up to it. I am not adding another setter, because a setter that only assigns would bring back the same ceremony.

findParameter is a hand-written loop returning the first parameter whose name matches, or nullptr. I will express it with std::find_if over getParameters(). The semantics must stay identical: the first match wins, names are compared via getName(1024), and nullptr comes back when there is no match. setParameter relies on that nullptr to report that nothing was set.

In the entry point, an anonymous namespace holds fail and renderToFile; renderToFile is used once by main, and fail is used by both main and renderToFile. I will fold the render path into main after the early return when no output path is given. fail becomes a local lambda. Behaviour has to match exactly. An option error prints the message and probeUsage and returns 2. A load failure or an unknown --param name goes through fail and returns 1. Success returns 0. The lambda must return int so that return fail(...) still compiles. I also need to check that nothing else refers to renderToFile; it was file-local, so probably nothing does.

In the fixture tests, TheSavedStateIsOneProgramRecordOfTheLiveValues asserts the record's layout: size 372, parameter count at offset 4, 7 hidden values, and the active, gate size and bypass values. The bypass test already compares savedRecord() against that same record to show that an unknown name changed nothing. I will merge them, putting the record checks first and then the unknown-name and bypass checks, and rename the test to say both things. That saves a fixture run. Each TEST_F probably loads the plug-in afresh, which is the slow part. The record assertions then also anchor the later comparison, since any value they check is something the unknown-name step must leave intact. The ProbeOptions test gets its argument list as a named StringArray so the ASSERT_EQ reads on one line. The contents stay the same.

There is nothing new for the tests to pin down. The point is that every existing assertion survives unchanged and still passes. That covers the 372-byte record and its values, the transport's 156000 samples, 3.25 s and 6.5 PPQ, option parsing of every flag, and bypass passing the input through and saving back to 0.